Ctrl+Shift+digit often fails to set a bookmark in the source gutter. On most keyboard layouts, holding Shift makes the key report its symbol, such as #, rather than the digit. The shortcut should work by key position on the digit row, whatever the layout prints on the key.

Right now afterMessage only reacts to a KeyPress whose WParam lies between Qt::Key_0 and Qt::Key_9. digitKey then reads the modifiers from QGuiApplication::keyboardModifiers(). With Shift held, the key code is usually a symbol like Qt::Key_NumberSign, so the range check fails and no bookmark gets set. Reading the global modifier state is also loose, because it reflects the current state rather than the event being handled. The key event itself carries both the digit and the modifiers, so I'll install an event filter on the memo in attach, remove it in detach, and record the digit and the event's modifiers there. afterMessage then acts on that pending record once the memo has handled the press.

To map a key to its digit I use Qt::Key_0..9 when the key reports one. Otherwise I fall back to the native scan codes 10..19, which are the digit row under X11 and Wayland, with code 19 mapping to 0. Keys outside both ranges give -1 and are ignored. The filter must still pass the event on and never swallow it. A test should send Key_NumberSign with Ctrl+Shift and scan code 19, then expect bookmark 0 to be set on the current line.